The Open Receiver dialog decides whether the chosen port is a serial port by looking for "COM" in its display name. A serial device whose name lacks "COM" therefore gets its baud-rate and auto-baud controls disabled, and a USB receiver whose name happens to contain "COM" gets them enabled. The dialog also carries a bare port number and a separate list index that have to be kept in step. When several USB receivers are present, the one the user picked is not recorded as itself. What I want is for the dialog to remember exactly what the user chose: a COM port, a particular USB receiver, or a typed device path. The rate controls should then follow the port's real kind, not its wording.

Today the dialog works from the app's port list, where each entry has a friendlyName, a portName and a usb flag, and the list keeps a selectedIndex. When the user accepts, ReadPort turns the choice into an optional int port number, using kUsbPortNumber for USB, plus a device path and a list index. For typed COM numbers and the kept port, it finds that index through the EntryOfCom helper. accept then calls SelectUsb or SelectComPort, and calls SetSelectedPortIndex afterwards. OnSelChangePort looks up the entry's friendlyName and enables the baud controls if the name contains "COM". That substring test is the root of the wrong-controls complaint. The number-plus-index pair is why a specific USB receiver can only be singled out by index.

The app side is moving to a single selection value. RefreshPortList now builds a listing whose ports each carry a name, a device, a description, an onUsb flag, and a port selection. For a USB receiver that selection is built from the receiver's own name, and for a serial port from its COM number. The listing also carries its error text, so the dialog reads list.error instead of asking Ports() for LastErrorText. I'll rewrite the dialog against that model rather than keep patching the "COM" heuristic. The list already knows each port's kind, so the serial test becomes a check that the item's index is in range and its port is not IsUsb(). The fix is simpler that way, not just moved somewhere else.

ReadPort becomes simpler. If the current item's stored index matches its displayed name, I return that item's port directly. Otherwise I look for any listed port with exactly the displayed name. There is one behaviour shift to accept here. Before, a listed serial entry whose COM number failed IsComNumber fell through to text parsing. Now a listed entry always stands for itself. A typed path still goes through the existence and directory checks. It now returns the device selection itself, and separately records the path that needs a COM number. "COMn" text maps to a COM-port selection, and "USB" to a generic USB-receiver selection. Any other text returns an empty choice, so the existing selection is left alone. With that, EntryOfCom and the kept-port lookup through SelectedPort disappear. The kMaxPortText check still runs only after the list match fails.

In accept, a typed device still has to be given a COM number so the title and the list show it as one. If AssignComNumber returns 0, I refuse with kNoNumberLeft as before. The choice no longer has to be rewritten to that number afterwards. After the baud and auto-baud settings, one call to Select replaces the SelectUsb, SelectComPort and SetSelectedPortIndex calls. IsComNumber now takes its upper bound from the selection type's kHighestCom instead of ComPortTable::kHighestNumber. Those should agree, but I need to confirm it. The includes change from port_text and port_list to the selection header, and ParsePortText becomes ParsePortSelection.

Other callers have to follow. The command-line port listing reads from the new listing and its ignoredUsbFolders. ParseCommandLine assigns a COM number to a device path and then calls Select. The old SetPortResolver hookup probably goes away because the selection carries its own device. Anything else still calling SelectedPort, SelectUsb or SetSelectedPortIndex needs a look.

The dialog tests should compare the app's selection by its name instead of a number plus an index. Their bench should select USB when given the number stored settings have always used for it. The tests should pin down four things. Choosing a USB receiver from the list selects that named receiver. The baud controls are disabled for a USB entry even if its name contains "COM". A typed device path selects the device and gets a COM number, or is refused when none is left. Unrecognised text leaves the previous selection unchanged.